The RFC 2217 codec source does not match the project's formatter output. The aligned greeting byte list has one column of padding too many, and a state-reset line with a trailing comment runs past the column limit. It should format cleanly so format checks pass and later diffs stay small.

In Rfc2217Codec::Greeting the initializer list is hand-aligned in columns. The entries after option::ComPort and option::Binary carry one more space than the formatter's alignment produces. In Receive, the branch that handles a two-byte telnet command sets state_ back to State::Data on a single line with a long trailing comment. That line probably runs past the configured column limit. Both spots look like what a formatter run would flag.

The fix is whitespace only. I am applying what the formatter would emit instead of hand-tuning. That means the Greeting columns shrink by one space, and the state_ assignment breaks after the equals sign so the comment stays on the State::Data line. I am keeping the comment rather than moving it above the statement, because the goal is to match formatter output exactly, not to restyle the code. No bytes, states or behaviour change, so existing tests stay valid. A format check over the file should come back clean.